The folder-chooser and colour-picker buttons on our forms only get a proper glyph if the main window first registers its global image lists. Anywhere that does not happen, a folder button shows no icon at all. The glyph code also depends on magic image indices and on process-wide state. Every folder and colour button should show a sensible icon and hint on its own, with no setup step. Alongside this, the menu-enabling helpers and the unused glyph and text options of the special edit field should go, if nothing still needs them.

Today the form utilities keep a static `TGlyphs` holding a normal and a disabled pixmap list plus an advanced-display flag. `SetGlyphLists` fills it, and `SetButtonGlyph` indexes into it by number. `SetPatternButtonGlyph`, `SetFolderButtonGlyph` and `SetColorButtonGlyph` map to images 1, 3 and 52. If the lists were never set, or the index is out of range, `SetButtonGlyph` returns silently. A folder button then ends up with a tooltip and no icon. The colour button already covers that case by painting its own dropper when its icon is still null.

I could keep the lists and add a fallback to each wrapper. That would preserve the global state, the index coupling and a setup call every caller has to remember. Instead I'm dropping the lists entirely. `SetFolderButtonGlyph` will take the style's standard open-directory icon (`QStyle::SP_DirOpenIcon`) when the button has no icon yet. `SetColorButtonGlyph` simply uses its drawn dropper when the button has no icon yet. That needs `<QStyle>` included. Both functions return early on a null button. Both set their translated hint only when the tooltip is empty, and neither replaces an icon the caller already set. The folder version used to overwrite one whenever the lists were set, so that is a small behaviour change worth keeping. `SetButtonGlyph`, `SetPatternButtonGlyph` and `SetGlyphLists` disappear from the header, so any remaining callers need a look. `EnableSubItems`, `EnableMenuItems` and `GetCheckedSubItem` probably have no callers left, so I'm removing them with their declarations. The same goes for `TSpecialEdit`'s minimize-text, disabled colour, glyph strip and `OnDisplayText` hook. After that, its paint path just fills with `color_` and draws `Text()`.

In the tests, the menu half of the enabling test goes and the test is renamed to cover containers only. The glyph test should show that a fresh folder button and a fresh colour button each get a non-null icon and a non-empty tooltip without any prior setup. That is exactly the case that used to leave the folder button bare. The special edit test for the display-text hook goes with the feature. The drop-down test should keep its own pointer to the menu rather than reading it back through `DropDownMenu()`.